The designer window is meant to fit a 1366 × 768 screen, but in compact places such as a toolbar the properties command is labelled with its full menu wording, "Opravit vlastnosti prvku". It needs a short label there, while menus keep the full wording.

In `buildActions`, `addAction` creates the properties action with the text "Opravit vlastnosti prvku" and the Alt+Return shortcut, and a separate `connect` call links it to `editProperties`. No icon text is set, so Qt falls back to the action text. Any toolbar that shows text probably shows that whole phrase, which takes a lot of width at 1366 pixels. The report settings dialog is being tightened for the same reason: unit suffixes are dropped from the spin boxes and the units are stated in labels instead.

I could shorten the action text itself, but then the menu entry and the tooltip would lose their descriptive wording. Setting only `setIconText("Vlastnosti...")` changes the compact label and leaves the menu text, shortcut and connection as they are. The ellipsis is kept on purpose because the command opens a dialog. The designer screenshot test at 1366 × 768 is the place to check the result visually. A simple check could also confirm that the action's `iconText` differs from its `text`.